Merging a duplicate group from the review screen builds a fresh merged contact and swaps it in for all members. The merged card gets a new identity and place. The merge should instead keep one surviving contact, with its unique id, place and card. The duplicate check should also stay cheap and current across consecutive fixes.

Right now the duplicate-contacts merge calls mergeContacts on the group. It then hands the result to replaceInOneSave with a mergedInto description. That removes every member and adds a brand-new person. The same pattern is repeated in the similar-contacts and shared-email fixes. I want a single FixActions helper, mergeInOneSave, that folds the group into the merge winner so it keeps its unique id, place and card. It should remove the others, save once, and restore the last saved book on failure. All three merge fixes then collapse to one call, and the user-steered merge dialog can probably share the same path.

The stale check currently calls ScanAddressBook::duplicateGroupOf on the whole book, and it does so for every fix. I'm routing it through actions.duplicateGroupOf instead. That version builds a key index once and also considers persons touched by earlier fixes. So after a fix changes a contact's values, the group reflects them now, in store order. Tests should pin down three things: the winner's uid survives a merge, a failed save leaves the book as saved, and the stale reason appears once a group shrinks below two.